The rule for turning a word list back into a shell line, quoting each word and joining with single blanks, is written out by hand in three places: a unit test, the fuzzer and plugin command composition. These copies can drift apart, and the tests would then check a join production does not use. There should be one shared join that all three call.

At present the test file has its own Joined helper in an anonymous namespace. It loops over the words and prepends a blank whenever the accumulated line is non-empty. The fuzzer's copy prepends by index instead, and Plugin::ComposeShellLine inlines the index version. These are not identical. If the first word quotes to an empty string the non-empty check would drop a separator, but Quote always wraps in single quotes, so probably nothing breaks today. Still, the round-trip test is meant to check the production join, not a lookalike. I'll put a static QuoteAll next to Quote in ShellWords, using the index form, and document that sh makes exactly these words of it.

The test then calls QuoteAll directly and the local helper goes away. The fuzzer and ComposeShellLine switch over the same way. The existing QuotedLineCarriesWordsUnchanged case already pins what matters: Split of QuoteAll(words) gives back the words unchanged. That covers the empty word, embedded quotes, whitespace, substitutions and non-ASCII input.